The thumbnail extractor and the raw-preview sidecar maker still hand pictures around as Qt images and rely on Qt's painter and format conversions. Thumbnails cannot be made without Qt's GUI imaging, even though nothing is ever shown on screen. The aim is for the extractor to produce plain in-memory bitmaps. Each bitmap should carry its colour depth and hold only colours that depth can represent. The shell-item tests should check thumbnails in those terms: size, centre colour, depth and colour range, and an empty result on abort or kill.

The test fixture's `Thumbnail` helper returns a `QImage` filled by `ExtractImageToBitmap`. The tests read it through Qt. They compare `bitmap.size()` against a `QSize`, sample `pixelColor` at the centre, and in the colour-depth test compare `bitmap.format()` against a table of `QImage` formats: Indexed8 for 4 and 8, RGB16, RGB888, and RGB32 for 32 and for an unsupported 1. For depth 4 they also bound `colorCount()` by 16. This works only because the extractor converts through `convertToFormat` with a hand-built sixteen-colour table.

The cause is that `QImage` is the extractor's output type. `ExtractionState::ready`, `makeThumbnail`, `Extract` and `ExtractImageToBitmap` all traffic in it. The sidecar code paints with `QPainter` and encodes from a `QImage`. I am moving the thumbnail pieces to the headless side so they yield a `platform::Bitmap` with `width`, `height`, `depth`, `pixels`, `pixel(x, y)` and `isNull()`. Scaling and cropping then go through `smoothScaled` and `copyRect` instead of `QImage::scaled` and `copy`. The test file follows by swapping the type everywhere it declares a bitmap, and by including the headless `jpeg_thumbnail.h` and the depth header. `QSize` and `QColor` remain usable here, since the thumbnail header still takes a `QSize`. I keep comparing `QSize(bitmap.width, bitmap.height)` and wrapping `bitmap.pixel(...)` in a `QColor` for `Near`. That probably relies on the pixel value being a QRgb-compatible packed colour, which I should confirm.

The depth test is where a mechanical port does not work, because a bitmap has no storage format to compare. The one thing left to assert about storage is the `depth` field. I check that it is 4, 8, 16, 24 and 32 for those requests, and 32 when 1 is asked for, as the old default branch did.

The depth field alone would let a 4-bit thumbnail still carry full-colour pixels. So the test also gathers the distinct pixel values into a `std::set` and bounds their number: 16, 256, 65536, and 2^24 for 24 and 32. It then asserts that every colour is a fixed point of `shownInDepth` at that depth. This states what "in this colour depth" means more directly than a Qt format did. It also replaces the old `colorCount() <= 16` check, which only covered depth 4. The bounds use `size_t` so that `1u << 24` compares without sign warnings.

For the edge cases, the abort paths must still leave the output empty. `KillEndsARunningExtraction` expects `E_ABORT` and `bitmap.isNull()`, and the killed-on-arrival test expects `ExtractImageToBitmap` to fail with a null bitmap. These only need the type change, but they matter: `makeThumbnail` returns `E_OUTOFMEMORY` when the depth conversion yields a null bitmap, so a default-constructed `Bitmap` must report null. The asynchronous test still expects flags `0x21`, a held slot, a 120 × 90 result and blue at the centre. The embedded-thumbnail cases still expect red at the centre exactly when the source is `ExifThumbnail`.

Beyond this file, the shell thumbnails source moves to the headless directory, and `inColourDepth` leaves it for a shared depth header. The sidecar maker decodes through `decodeJpegThumbnail` or `decodeJpegBitmap`, and takes a `platform::Rgb` fill colour instead of a `QColor`, so its callers and tests probably need a look too.